The manage-material handler silently ignores settings with the wrong JSON type. Sending a number or boolean for a setting that must be named by text, or a non-boolean for two_sided, leaves the material unchanged, and the caller gets no message saying so. The caller should be told which settings were refused and why, rather than believing they took effect.

In HandleManageMaterial, the loop over named settings merges two cases into one `continue`: a field that is missing, and a field that is present but not a JSON string. Missing should stay a silent skip, because the caller simply didn't ask for that setting. A present value like 5 or true is different. The caller did ask for it, and dropping it hides the mistake. I'll split the condition. An invalid Value still continues quietly. A wrong type adds an entry to Rejected with the key and the message "'%s' must be given by name, as text", then continues. Names that fail LookUpSetting already follow their own path, which I leave alone.

two_sided has the same problem. Only the branch that applies AsBool does anything, so a present field of another type falls through unnoticed. I'll add an else-if on TwoSided.IsValid() that rejects it with "'two_sided' must be true or false". I should check what condition guards the existing branch to make sure the else-if only catches wrong types. The recompile still runs afterwards.

Tests should pin down three things. An absent setting produces no Rejected entry. A numeric or boolean setting produces a Rejected entry and no Applied entry. A string two_sided is rejected, while a real boolean is still applied.